The headless runtime gives code on worker threads no blocking fetcher, so paths that fetch synchronously from a worker cannot run in headless tests. Tests should script these fetches with the same reply rules they already use for the scripted network. The requests should also show up in the same recorded request list, so one test can set up replies and check traffic for both kinds of request. This must hold when workers fetch concurrently.

Today ScriptedNetwork serves only `start()`, which runs on the run loop. It builds a RecordedRequest, pushes it onto `record_`, and plays the result of `replyFor`, which may consume a once-rule. Nothing guards `rules_` or `record_`, and `clearRules()` and `clear()` are inline one-liners. That is fine while everything happens on one thread. A blocking fetcher, though, is called from workers' threads, and it has to read the same rules and append to the same record.

I could marshal each worker's fetch onto the run loop. That would leave a worker blocked on a lockstep loop, which probably risks deadlock. So I'm giving ScriptedNetwork a mutex over the rules, the record and the entries' outcomes. The fetcher gets a thread-safe entry point that records the URL and the caller-supplied time, then takes the reply in one locked step. That keeps a once-rule from being used by two concurrent fetches. A second entry point sets the entry's outcome under the lock. `start()` then goes through the same entry point, so both paths record identically. `replyFor` is documented as called under the lock. The mutators and `requestsTo` take the lock, and `requests()` probably needs it too. I still need to check where ScriptedConnection writes outcomes on its entries.

The runtime owns a fetcher built from the network and the run loop and exposes it in its environment. Workers must be finished before the fetcher is destroyed. Tests should pin down that concurrent fetches consume a once-rule exactly once, that blocking and connection requests interleave in `requestsTo`, and that unmatched fetches fail like an unreachable server.